A call's timeout does not actually bound the call. Resolving the server's host name can block for as long as the system resolver likes. Connecting uses its own timeout regardless of how much of the call's time is left. Once connected, a peer that keeps the socket busy can hold the caller indefinitely, for example by trickling bytes or streaming endless empty reply fragments. I want every call to end at its deadline, from name lookup through the last byte read. When time runs out before any of the request has been sent, the caller should be told the request certainly did not reach the server.

Today `OBConnection::open` takes a plain `timeoutMs`, turns it into a deadline, and then resolves the host through the local `AddressList`, a thin wrapper over a blocking `getaddrinfo` that honours no time limit at all. The connect loop tries each address with `ConnectOne` and stops early only when `pollTimeoutMs()` reports zero after a failed attempt. In `write` and `read`, the deadline is consulted only when the socket would block and we fall into `WaitFor`. As long as `send` or `recv` keeps making progress, the loop never looks at the clock.

That last point is the real hole. A server that reads just fast enough, or one that keeps sending, never lets the socket become idle. A reply made of endless empty fragments or of single bytes keeps `recv` returning data, and the call runs past its timeout for as long as the peer likes. The connect side has two separate gaps. Name resolution is unbounded. The connect timeout is also applied on its own, so a call with a short deadline can still spend the whole connect timeout connecting.

My fix is to check the deadline at the top of every iteration in `write` and `read`, before each `send` and `recv`, and to return `Io::timeout` once it has passed. I prefer this to tightening the wait inside `WaitFor`, because the wait is never reached while data keeps flowing. For `open`, I pass a deadline in instead of milliseconds and resolve through a resolver that honours that deadline. The deadline helpers and the address list move out of this file into a resolver unit. The connect loop checks the deadline before each address rather than after a failure, so an expired deadline never starts another connect. I still need to confirm that the resolver reports a failed lookup as `CORBA_TRANSIENT` with `COMPLETED_NO`, as the old "cannot resolve" path did.

The callers change together with this. `OBConnectionPool::acquire` takes the connect deadline and hands it to `open`. The GIOP channel builds that deadline as the earlier of the connect timeout and the call's own deadline, for both two-way and oneway invocations. One consequence is that a slow connect can leave the call's deadline already expired by the time `write` runs. The new check then returns `Io::timeout` with nothing written. The channel should map that to `CORBA_TIMEOUT` with `COMPLETED_NO` and keep `COMPLETED_MAYBE` for partial writes, so a retry decision stays correct.

There are edge cases to watch. A deadline of "no timeout" must never count as passed; `after(0)` produces that today, so the new check has to respect it. The extra clock read per `recv` must not hurt large, legitimate replies. Those are read in big chunks, so the cost should be small, but a multi-megabyte answer still has to come through whole.

For tests, the scripted GIOP peer needs a step that floods the client with empty reply fragments without ever pausing. The test should then show that the call ends with a timeout close to its deadline instead of hanging. A test that reads a very large document structure guards the other direction: the per-read checks must not break or truncate big replies that arrive within time. I also want a test that a connect exhausting the call's time yields `COMPLETED_NO`.